The Newton finish is meant to be tested on networks with branch flows near zero: twin dead-end headings, and a branch whose fan exactly cancels a neighbour's drop. Today each test and benchmark has to build such cases by hand, and the "busiest branches" selection is copied inline in the tests. The test fixtures and the benchmarks need one shared way to grow these near-zero-flow networks, so that both exercise the same hard cases.

The generated-network helpers can build grid, mine-like and random networks, but nothing adds the structures that leave flows near zero. A test in the corpus file builds its own list of busiest branches. It keeps the underground branches with no fan, meaning both end nodes are not surface and BranchAuxDepression is 0. It then sorts them by |BranchQ| with std::sort. I want to move that selection into a helper that returns the top `count`. I'll use std::stable_sort so that ties keep branch-number order and the chosen indices stay deterministic. I'll clamp the size to max(count, 0) so that a negative count cannot wrap around in the size_t conversion. Callers that index busiest[k] still depend on the network having enough eligible branches.

AddParallelPair adds a node offset by 10 in both coordinates and joins it to the given node with two fanless branches. With no fan in the loop and nothing else attached, the pair can carry no net flow, so both flows are zero. AddCancellingFan adds a branch between b's start and end nodes. Its fan is set to minus the drop R·Q·|Q| − H that b's own law gives, so at the current flows this new branch carries no air. That is only true at the flows the tables hold, so callers must solve first. Both helpers call RebuildAllEdgeTurns after adding branches. Tests should check that the reference solution reproduces the expected number of near-zero flows, and that the Newton finish still meets the loop-law tolerance.